When rows are selected in the data table, the matching points in the plot are supposed to stand out, but the current highlight is almost invisible. The marks are drawn before the data series, so lines and symbols paint over them. They are small light-grey filled discs that vanish on a light background, and they can cover the point itself. Selected points should get a clear marker, visible on any line, symbol or background, that leaves the underlying point visible. Without it, checking which plotted points correspond to the selected rows is unreliable.

Today `drawRect` calls `drawSelectionHighlight` right after the axes and grid and before `drawSeries`, so whatever the series draws lands on top of the highlight. The highlight builds a path of ovals at each selected row's position in the current buffer. The diameter is the symbol size when `plotsymbols` is on and the size exceeds 3, and 4 otherwise. The path is filled and stroked in `kLightGrey` with line width 0. On a white plot area that is nearly invisible. A grey disc about the size of the symbol cannot be seen once the series covers it, and if it were on top it would hide the point.

My fix moves the call to after `drawSeries`, still guarded by `!printing() && isCurrent`, and changes the mark from a filled disc to an unfilled ring. The ring is stroked twice: a width-4 white halo first, then a width-2 line in `highlight()` with alpha forced to 1. The colour line then shows on dark lines and the halo on pale ones. To keep the ring clear of the symbol, the diameter becomes the symbol size (or 0 without symbols) plus 8, never below 12. I also clear any dash pattern with `setDash(nullptr, 0, 0.0)` so the series' dashing cannot leak into the ring. Clipping to the plot rect and the save/restore pairing stay as before. I only move them below the path building, which needs no canvas state. Drawing on top does not just restyle the old disc, because any fill there would cover the point.

Edge cases: the existing checks still treat non-finite symbol sizes as 0, and skip out-of-range rows and non-finite pixel coordinates. An empty selection still returns before any drawing. A test should check that the ring is drawn after the series, unfilled, at least 12 wide, fully opaque in the highlight colour over a white halo, and absent when printing or when the view is not current.